Edition fendris's header and footer are defined today as a list of offsets from edition zendolo's layout, even though fendris is the plant's own form and zendolo is the variant printed lower on the page. As a result, any change to zendolo silently moves fields on fendris. Fendris's header and footer should be stated directly from the plant's shared layout. Every field must print exactly where it does today: the expanded number on line 1, and no "XX" mark.

Right now `Fendris()` copies `Zendolo()` and then patches it. In the header it swaps `numero` for an expanded one at line 1, column 127, drops `marca`, moves `natureza`, `cliente`, `endereco` and `municipio` up three lines, and puts `cliente.saida` on line 18. In the footer it moves totals, values, carrier and volumes up three lines. It also shifts the carrier's freight and plate entries with a third argument of 3, and moves the carrier's address up by four rather than three. The plant's form is described here as the exception to its own variant, which is backwards, and it breaks as soon as anyone edits zendolo. The other plant editions, sorvane and its continuous form, are moving onto shared builders for the client block and the footer, keyed by a font set. So I will build fendris's header by joining its own number entry with the plant's client block. Its footer will come from the plant's footer builder, with fendris's fonts in both.

Because the header no longer starts from zendolo's, `marca` and zendolo's number simply never appear, so nothing needs to be removed. The invoices' `Desloca("fatura", -3)`, `Area.LinhaAntes = 31` and the `Inferiores` overrides stay as they are for now. I still need to check that the new builders reproduce the uneven offsets: the -4 on the carrier's address, the extra column argument on freight and plate, and `cliente.saida` at 18. Zendolo should probably later be expressed relative to these builders too. A test should compare every field's name, line, column, width, alignment and font in fendris's header and footer against the current output. It should also check that no "XX" literal appears and that the number is expanded at line 1, column 127.